A node's bus connection has two problems. If a fresh connection to the server is reset, the socket quietly tries again by itself, so a node can reconnect on its own instead of reporting failure and ending where a supervisor can act. The node also keeps reading inbound lines however far its unsent output falls behind, and takes from the connection as much as arrives, so memory can grow without bound. The connection should be made once, trying each of the server's addresses. A node that reaches none should say why and exit. Reading should pause while output is badly backed up.

Today MakeConnection creates a QTcpSocket and lets it resolve and connect. A lambda on connected sets `established`, which probably lets the error path tell "never reached the server" from "lost it later". The trouble is that Qt's own connect logic retries on the same descriptor when a new connection is reset, so the node can come back by itself and the supervisor never sees it end. Tweaking socket options won't stop that. I will make the connection myself. I resolve the server with QHostInfo::lookupHost into a list of candidate addresses and build a sockaddr for each IPv4 or IPv6 one, keeping the scope id. For each I open a non-blocking socket and call connect, then wait on a QSocketNotifier for write readiness and read SO_ERROR. On failure I move to the next address. When the list runs out, or the lookup fails or returns nothing, a noreturn cannotConnect reports why and ends. A successful descriptor presumably then goes into the QTcpSocket. The `established` flag goes away, and socketError and disconnected still need a look so they match.

For memory, I cap the socket's read buffer at MaxLineLength so the kernel holds the excess. I also watch bytesWritten. When unsent output passes a high mark I set `paused` and stop handling inbound lines. Only below a lower mark do I resume, so the link doesn't flap at one threshold.

Tests should pin down several cases: an unreachable first address falls through to the next, all addresses failing ends the process, a reset after connect is not retried, and reading stops above the high mark and restarts only under the low one.